The AC and DC power units each repeat the same initialization steps: store the data id, read the numeric appSetting values, run the host base's init, then log any rejected settings. Because the sequence is copied, the two units can drift apart. I want it defined once and shared, with each unit's own log message and return value unchanged.

Today PMBusPowerAC::InitV and PMBusPowerDC::InitV follow the same steps. Each writes the id into its record's data_id with StoreU32LE. Each calls ReadAppSettings over its {"diff_v","diff_i"} table with a fixed-size rejected array. Each then calls KLDSPDevice::InitV. Only after that does it log each rejected key with InfoLog, because the base must already have the controller link. The units differ only in the format string and in the record field name. I'll put a template over the settings array size in the header that already holds ReadAppSettings. It takes the unit as a KLDSPDevice&, the data-id field, and the format string.

The ordering has to stay as it is: store the id, read settings, base init, then log. I'll call the base explicitly as unit.KLDSPDevice::InitV so that it doesn't dispatch back into the derived override and recurse. I'll size the rejected array from N instead of a hard-coded 2. The header needs KLDSPDevice.h and RecordBytes.h. InfoLog has to be callable through a KLDSPDevice&, which probably needs a check. Tests should pin down that a non-numeric setting keeps its value, that the message carries the id and key, that it is logged after base init, and that the base's result is returned.